Every recalculation of the portfolio does all of its work again, even when little or nothing has changed. It empties the closed operations and rewrites each one, rewrites every error counter in the settings file (so that file is written even when no count has changed), and replays the full trade history. It does this right after the availability check has already read that same history once. On a large history, a small edit costs as much as a full rebuild. I want a refresh whose cost follows what really changed. It must still write exactly the same rows and counters as now.

Today RicalcolaPortafoglio attaches the settings and opens a savepoint. It then deletes Portafoglio and OperazioniChiuse and streams Eseguiti through ReplayPosizioni, inserting each closed operation as it comes. After that it writes the open positions. Last, ScriviContatori sets every Errori.Contatore to 0 and then updates each non-zero code. Three costs follow from this. Every closed row is rewritten even when only the tail of the history moved. Every catalogue row is touched, so the settings file is always dirtied. And the history is read twice, once by the availability check before the refresh and once by the replay.

I want the replay's results gathered in memory before anything is written: closed rows, positions, counts and the stop message. Then writing becomes a separate step that can compare against what is stored. For OperazioniChiuse, a clean run gives rows numbered 1 to n in replay order. So I scan the stored rows by rowid and count how many match the computed ones exactly, value types included. For example, Qta must come back as an integer, Prezzo as a real, and a missing weekday as NULL. Errore and PrezzoOttimale must both be NULL, since a run never writes them. I delete only the rows past that prefix, or the whole table if nothing matches, and insert the rest. For the counters I read rowid, Cod and Contatore and update only rows whose stored value is not already the exact integer count. A NULL Cod counts as 0. A settings file whose counts are unchanged is then left alone. Positions are few, so I simply empty and rewrite them.

To avoid the second pass, I let the availability check drive the replay while it walks the history. ControllaERiproduci reads Eseguiti once with the same SQL and ordering, feeds each row to ControlloPosseduti, and records the row index of a searched ID. While the replay has not stopped, it also applies the trade, using rates and catalogue read from the dataset's own "main" schema. So LeggiTariffe and LeggiCatalogo take the schema as a parameter. If the settings can't be read, the check still works; it just hands on no replay. The replay result carries fingerprints from ImprontaDi of both databases. RicalcolaPortafoglio reuses it only when both still match, and otherwise replays on its own as before. After a reused result commits, it stores the new portfolio fingerprint in it. A stopped replay still keeps everything up to the offending trade, as before.

Reading rows is the hot loop, so I parse each date through date::DaIso only when it differs from the previous row. I hand that day to both the check and the replay. Repeated texts such as type, system, code, name and error are cached per column by their bytes. The cache is capped, because past a few dozen entries a linear lookup costs more than it saves. NULL values are never cached, but a NULL still matches a cached empty text and comes back as that text.

Elsewhere, the replay's Applica now takes the day. Row types become RigaOperazioneChiusa and RigaPortafoglio, and the availability check accepts a pre-parsed date. The confirmation result moves to an Esito with stato() and messaggio(). The existing engine tests need updating to those types.

Tests should pin down a few things. Output must be identical whether a result is reused or computed fresh. A change late in the history must keep the earlier rowids. A stored row that matches in value but not in type must be rewritten. The settings file must stay untouched when counts don't change. And a stale fingerprint must force a fresh replay.